When a wizard window opens, it hides the main window. When the wizard closes, the main window comes back at a default size and position, not where the user left it. The main window should reappear exactly where it was and at the same size it had.

Right now Form_Activate hides mainWindow_ whenever a main window exists. closeEvent calls mainWindow_->show() after Form_Unload, and nothing restores the geometry. Once shown again, the main window gets sized again from its contents and placed wherever the window manager puts new windows, so the user's size and position are lost. The fix is to record mainWindow_->geometry() at the moment it is hidden and put it back with setGeometry just before showing it again. I can wrap that in a small helper that closeEvent calls.

I only capture the geometry when the main window is actually visible. If Form_Activate runs more than once, an already-hidden window would hand me a stale or meaningless geometry and overwrite the good one. If nothing was ever captured, the stored QRect is invalid, so I fall back to the window's current geometry. A test should resize and move the main window, open and close the wizard, and check that the geometry is unchanged, including when activation happens twice.